A POST that arrives before the endpoint has read its text tables waits until the next reading, and is then resumed. When it resumes, it is not reliably served its whole body. This matters both when the body comes in the same packet as the header and when it follows later. The handler should see exactly the bytes the client sent, as it does for connections that never wait. The test should prove this by checking the echoed body size, not just a 200 status.

Today the handler decides whether a call is the header's call by checking whether `*con_cls` is still null. A connection whose caller is Unknown is suspended inside that first call, with its Request already created. When the engine resumes it, the engine calls the handler for the header again, and that call brings no body. Because the Request now exists, my code treats this call as a body call. It passes `header_call` as false to `admit`, which probably mistakes the empty upload for the end of the body, or otherwise miscounts it. The existing test only checks for a 200, so it cannot catch this.

I want the header flag stored on the Request itself, starting true and taken with `std::exchange` on each call. When the handler suspends before admission, it puts the flag back, so the resumed call counts as the header's call again. I prefer this to inferring the header call from `upload_data_size` being zero. A zero size also marks the final call, so that check would be ambiguous. The test needs an `echoed` helper that requires HTTP/1.1 200 and a body ending with the size `echo_size` computed. For the clients that wait, even-numbered ones send only the header, then their "call" after `turns(e, 100ms)`; odd-numbered ones send header and body together. Every one must echo "4". The existing 900ms lower bound stays, so none is answered before the next table reading.